In the karaoke view, a sentence that wraps to more rows than the current-line area can hold is clipped. Its later rows never appear, so for long sentences such as the last sentence of the Gettysburg Address the viewer cannot follow along. The line should scroll by whole rows as it is spoken, keeping the row being spoken visible and never cutting a row at the bottom edge.

Today the text image is made at a fixed kLineHeight, and the mask in setProgress is made at the same size. setProgress also uses up `spoken` while it walks the rows. So any row whose top is below kLineHeight is drawn nowhere and coloured nowhere. I'll make the text image as tall as all the rows need, but no shorter than kLineHeight. The mask will use the text image's height, and the walk will count down a copy so that `spoken` stays available for working out the spoken row. Then I choose a first row. If every row fits, it is 0. Otherwise I keep the row before the spoken row above it while both fit, and move back up so that no empty space is left under the last row. I show rows from there down to the last one that fits wholly.

I'll keep firstRow as a member and expose firstShownRow() so a test can map segments to display coordinates. The test should step through the progress on a long sentence. At each step it checks that the spoken row lies wholly inside the band, that green turns to magenta exactly at the spoken boundary, and that no white remains; after the steps it checks that the bottom edge cuts no row.